Palette mode 4, the optimum palette, does not work: preparing the palette for it just fails, so a movie cannot be converted with a palette fitted to its own colours. It should sample frames spread over the movie, reduce them to a 256-colour palette, put that table into the 8-bit bitmap and keep the palette for the session. Placing a sample into the mosaic and loading palette files should be real, not placeholders.

`MovieSession::PreparePalette` handles modes 1 to 3 through `ApplyFixedPalette` and mode 5 through `LoadPaletteFile`. Anything else, mode 4 included, hits the default and returns -1. The session file also holds placeholder bodies: `LoadPaletteFile` always returns null, and `PlaceMosaicTile` always returns 0. Those have to go once the palette module carries the real versions. Mode 4 needs several frames, not one. I plan to render frames across the span from `startTime` to `endTime` through the host's frame callback and tile them into a 640 x 480 mosaic that reuses the header of `sourceDib`. Then I hand the mosaic to the image library, whose `ReduceColors`, `ImagePalette` and `ImageToDib` already produce a reduced bitmap and a matching palette, so I don't have to write a quantizer of my own.

I'll pass the span, callback and context as one small struct instead of four loose arguments. That needs `FrameCallback` in the header, so it has to include the movie request header. The callback may be null; the samples then simply stay black and the call still works. The palette goes out through a pointer and the caller owns it. The image id must be released and the returned block freed, so the session leaks no global blocks. I'm also making the `PlaceMosaicTile` comment exact: the sample is scaled to a quarter of the mosaic's width and height, tiles outside 0..15 are ignored, tiles count left to right from the bottom, and it returns -1 when an image cannot be locked. Tests should check that the reduced table and palette agree entry for entry and that no global blocks are left over. They should also check tile placement and what happens with a null callback.